The receive limit (MaxRecvSize) on line and packet sockets is applied to the wrong quantity. Today it adds together everything already buffered and everything still waiting on the socket. A peer that sends a quick burst of short, perfectly valid lines or packets gets disconnected once the burst as a whole passes the limit, even though no single message comes close to it. The limit should bound one message instead: a line (its line end not counted) or a packet (its length prefix counted), whether it has fully arrived or not. Complete messages waiting to be handled must not add up.

Right now `ReadLoop` checks the limit at the top of every pass, before reading. It compares `recv_.Count()` plus `stream_.Size()`, which is what is already buffered plus what is still pending in the socket, against `MaxRecvSize`, and calls `CloseWithError(kRecvLimitPassed)` when the sum is larger. The loop knows nothing about framing, so it cannot tell one oversized line from a thousand small ones. That is why the existing test case "many short lines together over the limit" is expected to trip. It is also the behaviour I want to get rid of.

The limit belongs where framing is decided. I will drop the check from `ReadLoop` and give the base class a small helper, `UnitFits(size)`, which closes with the same receive-limit error when `MaxRecvSize` is positive and `size` exceeds it. `TLineSocketRW::ReadEvent` calls it with the scan position `i` right after the `LineTooLong` check and before it decides the line is unfinished. That way a partial line is bounded as it grows, and so is a complete one, without counting its end. `TPacketSocketRW::ReadEvent` calls it with `total`, which includes the length bytes, as soon as the header has been parsed. A packet that can never fit is then rejected before its payload finishes arriving. I prefer this to making the loop-level check smarter, for example counting only unterminated bytes. That would mean teaching the loop both framings. A per-unit helper keeps each framing's rule beside the code that already finds its units.

In the packet path I am also tightening when a packet is taken. It is taken only while more than its 4 length bytes are buffered, so an empty packet that is the only thing buffered waits for the next bytes to arrive. That changes observable behaviour. `ReceivesSplitAndZeroLengthPackets` must now show "abc" delivered alone, 4 bytes left in `RecvBuffer()`, and the empty packet appearing only once part of the next length is fed. I will document the rule next to the condition and in the test so it does not read as an accident.

The header comment on `MaxRecvSize` needs rewriting to say it bounds a single unit, ended or not. It should also say what counts toward the size for each framing, and that a larger unit closes the socket, raises `ESocketError`, and delivers nothing of itself.

For `ReceiveLimit` I keep the boundary cases: 60000 buffered plus 5536 more stays, one byte beyond that trips, and 6000 more trips. The limit in `LinePipe` is probably 65536 given those numbers. The short-line burst now becomes a non-tripping case of about 100000 bytes. I will add a burst of five 20000-byte lines, and a case where 60000 buffered bytes plus 5000 more are ended by a newline and followed by a complete 60000-byte line. The old sum would reject that last one, but each unit fits. I also want one complete 65537-byte line that must trip, so that terminated lines are bounded too. Since one notification reads at most `kMaxReadPerEvent`, a 100000-byte burst needs several calls. The test should pump `SocketEvent` a fixed number of times and name each case in its failure messages.

For the non-tripping cases I also want the test to account for every byte. The bytes in delivered lines plus whatever remains in `RecvBuffer()` should equal the buffered bytes plus the written bytes, minus the `\r` and `\n` characters. That catches a change that stops tripping by silently dropping data. The tripping cases keep their checks on the error text, the closed socket, the final `seDisconnect`, and no lines delivered.